Today every request log line written by the HTTP server goes straight to the log file and is flushed on its own, once per line. On a busy server that is a lot of small writes. Lines should be collected and written a few times a second instead. No line should be lost silently: whatever is still waiting when the server shuts down, or when the session ends, has to reach the file. If some lines cannot be written, the user should learn how many were lost and why. The file should stay readable by the existing log viewer.

Right now THttpSrv keeps a plain QFile. OpenLogFile opens it for append and writes the "[... Log file opened.]" header with CR LF. It flushes right away and closes the file again if any step fails. WriteLogLine converts each line to ANSI, adds CR LF, writes it, flushes, and on failure reports errorString and clears the error. That per-line flush is what makes every line a separate write. The destructor simply closes the file, so a failed final write is never noticed.

I want the file behind a small buffered log type with Open, Append, Flush and Close. Flush and Close report how many queued lines were lost and the error. Append takes the converted line without the line ending. That means the type, not this file, now adds CR LF. I still need to check that it writes CR LF exactly as before. THttpSrv gets QueueLogLine, which only appends when the log is open, and FlushLog, which passes Lost and Error through. WriteLogLine stays for callers that need a synchronous write: it queues and then flushes. That keeps its contract that the line is on disk when it returns true.

Edge cases need care. QueueLogLine must be a no-op when the log never opened. The opening header is appended and then flushed, and if that flush fails the file is closed and the "Unable to open log file" message is logged as before. The destructor has to close through the buffer and warn with the lost count and file name. Otherwise lines still queued at shutdown disappear without a trace. I also need to make sure that Close on a file that never opened does nothing harmful.

The UI side needs a timer that calls FlushLog under gLogLock about every 100 ms. CommitData should also flush, so a session end does not drop queued lines. Tests should check three things: queued lines show up only after a flush, in order, with CR LF; a failed flush reports the lost count; and closing writes whatever is still pending. The existing UI tests that read log lines right after start-up must wait for the batch instead of expecting the lines at once.